Several labels set their text colour (and, on the About dialog's web link, the underline) through per-widget style sheets, and the main window's toolbar buttons take their icons from the platform style. The colours can't be read back from the widget palette, and the icons can come out empty under some styles. I want colours and icons that render the same everywhere and can be checked in tests.

Right now the About dialog styles its web link, Label4, with setStyleSheet("color: blue; text-decoration: underline;"). The title labels in the main window and the title panel get grey the same way. TFMain's Btn_Info, Btn_Opz and Btn_Close take their icons from style()->standardIcon, so what they show depends on the active style. A style sheet doesn't change the widget's palette, so palette().color(QPalette::WindowText) doesn't report the colour the label is drawn in. That means a test can't easily confirm it. Style sheets also pull the widget into QStyleSheetStyle, which is heavier than the effect needs. I'm putting these behind one helper in ui/glyphs.h so every call site colours text the same way. The icons get a matching glyph_icon so they no longer depend on the platform style.

For Label4, I split the style sheet in two. The underline moves onto a copy of the label's own font with setUnderline(true), so its size and family stay as they are. The colour goes through the shared set_text_colour(Label4, Qt::blue). Qt::blue is pure blue, which is probably what the named CSS colour resolved to. The cursor and event filter stay as they are. I still need to check whether any ancestor applies a style sheet, because that would override a palette colour. The main window test should assert that the three buttons have non-null icons and that L_SW_Code and L_SW_Desc report QColor(128, 128, 128) as WindowText. Similar checks for Label4's underline and blue would be worthwhile.